When a frame's size differs from the chosen RealG2 frame size, the video path in the Real export copies every such frame twice: first into a scaled picture, then again into the hand-over buffer with its rows turned bottom-up. That is wasted work on every frame, plus a full-size picture kept alive for the whole run. I want the scaling, row flip and packing to happen in a single pass straight into the hand-over buffer. That routine should be testable on its own, since a mistake there only shows up as a wrong-looking movie.

Today RealEncodeRun::OnVideo first shows the picture on the monitor. When the picture's width or height differs from m_state.nWidth and m_state.nHeight, it resets a member Surface, m_scaled, and fills it with StretchFrom. Then it walks the rows and memcpy's each one, width × 3 bytes from the source pitch, into m_staging at row nHeight − 1 − y. So a resized frame is touched twice, and m_scaled holds a second full picture for the whole run only to serve as a stepping stone. The flip-and-pack loop is buried in the run class and has no tests of its own.

I'll move the work into a small free function in its own header under export/. It takes the source picture, the target width and height, and the output vector. For every output pixel it picks the source pixel under that pixel's centre and writes it, three bytes per pixel, into a bottom-up row of the resized vector. I prefer this to keeping StretchFrom and only tidying the copy, because the whole point is to never build the intermediate surface. With it gone, m_scaled can be dropped from the class. The sampling may not match what StretchFrom did before in every case, which I should keep in mind when comparing output. Same-size frames still have to come out as a plain flipped copy.

The edge cases are a surface pitch wider than width × 3, shrinking, and enlarging along one axis while the other stays the same size. The test builds a 24-bit picture whose pixel (x, y) stores x in blue, y in green and a fixed 7 in red. It then reads the packed rows back bottom-up to recover where each output pixel came from. A 3×2 picture, whose 9-byte rows sit in a 12-byte pitch, must give 18 bytes in order. A 6×4 picture halved must pick the odd columns and rows. A 2×1 picture doubled across must repeat each pixel. I'll put this next to the SplitAudioBlock tests and use the shared ReadAll from exporttest, not a local copy.

While I'm in EncodeRealG2, I'll name the pump-completed test once as bPumped. It chooses between the encoding failure and the pump error, and also feeds bWritten. The behaviour stays the same but it reads more plainly.